The benchmark programs each carry their own copies of the same plumbing: reading a JPEG and decoding it with TurboJPEG, checking whether a buffer's mapping is marked for huge pages, parsing `--runs`, and printing the CPU and date header. The copies are starting to drift. In the qdecode buffer benchmark, a failed size also exits at once, leaving its temporary directory behind. I want these benchmarks to share one set of helpers and one machine header. A failure should still clean up and report a non-zero status, and `--runs` should be handled the same way everywhere.

This benchmark compares three ways of getting decoded pixels at four image sizes. The first is qdecode, which hands back its own buffer. The second decodes with TurboJPEG into a fresh malloc buffer. The third decodes into a buffer that is already mapped. It carries a private `advised` that scans /proc/self/smaps for the " hg" VmFlag, and a `tj_decode_into` that opens a TurboJPEG handle and decompresses BGR at pitch w*3. It formats the CPU and UTC date itself, and it reads `--runs` by hand, taking `atoi(argv[2])` and falling back to 15. The other benchmarks repeat most of this. One has its own slurp-and-decode, a HugeBuffer class and date printing. Another has `status_kb`, `file_bytes` and date printing. I am moving all of that into bench_support, so this file should call the shared versions rather than keep a third copy.

The behavioural fault in this file is in `main`. If `make_photo_jpeg` or `read_file` fails, or any decode fails, it does `return 1` from inside the size loop. The `std::filesystem::remove_all(dir)` at the end never runs, and the remaining sizes are skipped. I move the body for one size into its own function, `print_size`, which reports success. `main` then runs every size, folds the results into `ok`, removes the directory, and returns 1 only at the end. A failed decode no longer cuts the rounds short. Each timed candidate ANDs its result into `ok` and the run continues. The row for that size still prints and the exit status carries the failure. A size whose input could not be prepared prints no row.

For timing, the old code had two parallel vectors of decode and release lambdas driven by a hand-written loop with one warm-up round. I keep the same rule: stop the clock before the release, so freeing the buffer and probing smaps stay out of the measurement. I do this by wrapping each pair into one callable that returns its elapsed milliseconds, and I hand those to the shared `time_rounds`. I still need to check that `time_rounds` does the same single warm-up round and collects `runs` samples per candidate. Otherwise the medians are not comparable with earlier tables. The `advised` check still looks at `held + bytes / 2` before `qFree`.

The malloc and warm-buffer candidates now go through the shared `decode_jpeg`. The allocator callback ignores the reported dimensions and returns the caller's buffer. That works because the JPEG was encoded at exactly w x h, so `bytes` covers the output. It also relies on `decode_jpeg` producing BGR with a tight w*3 pitch, as the old call did. That probably holds, since the shared helper is described as a BGR decode, but I should confirm it. Otherwise the comparison with qdecode's `TJPF_BGR` output would be unfair.

For the header I call `print_machine` in place of the inline CPU and date code, and I keep this file's own "Single thread; median ms…" line. For arguments I call `parse_runs` and exit with status 2 when it returns a negative value. Bad usage is then told apart from a failed run. The other two benchmarks get the same treatment in their own files.

A check should confirm that the table keeps its six columns and prints one row per size. It should confirm that a forced decode or input failure still removes the temporary directory and exits 1, and that a malformed `--runs` exits 2 without running anything.